When a caller reads the text of the same rectangle on page after page, for example walking through a document a page or a few pages at a time, every request costs a full renderer round trip. Only the very last page and area are remembered, so this pattern is slow. Pages that come next in the same stride, with the same area, should be fetched together with the current one. A later request for one of them should then be answered without asking the renderer again.

Right now OpenedDocument keeps one cached text, tied to m_textIndex and m_textArea. LastText returns it only when both the page and the area match exactly. That lets getTextInRect ask for the length and then for the text with a single read. Each new page still goes to the renderer on its own, so a caller stepping through pages pays one request per page. I'll replace the single entry with a list of (page number, text) pairs for one area, held in m_texts and read through KeptText and KeepTexts.

To predict what comes next, I also remember the page and area asked for last, separately from what is cached. TextStep returns the distance from that page when the area is the same and the distance is between 1 and kMaxTextStep (16). Otherwise it returns 0, and either way it records the new request. It has to update even when the answer comes from the cache, which is why getTextInRect calls it before the KeptText check. I'd rather infer the stride from the calls than add a parameter, because the public getTextInRect interface must stay as it is. Going backwards, or staying on the same page, gives 0 and reads just one page.

Pages read ahead are only correct if they place the rectangle the same way page `number` does. PagesAlike is meant to check that, and it needs the sizes a renderer has already read without triggering a new read, so I add KnownShownBox. It returns none when nothing is known or when `read` is 0. Tests should cover:
- the stride being detected, including the case where a cache hit still advances the stride tracking;
- a change of area dropping both the cache and the stride;
- the 16-page limit;
- a reply with broken records, which should leave only the pages that parsed cleanly.